Programs we launch, such as the line's before-unit and after-unit hooks, can only ever see our own environment. There is no way to hand one a few extra "NAME=value" settings for the runs that follow, for example to tell a hook which unit or serial it is looking at. We want to give a short list of entries that every program run afterwards finds in its environment, next to ours. Entries with the same name as one of ours should replace it. Setting a null or empty list should go back to plain inheritance. Our own process environment must stay unchanged.

Today s32ProcRunWatched forks, and in the child vRunChild wires the pipes, resets SIGPIPE, moves to its own process group and calls execvp. The child therefore inherits environ exactly as it is, and nothing lets a caller add or override variables for one launched program. On Windows, CreateProcessW also hands the child our own environment. That side has to set the entries in ours with SetEnvironmentVariableA and later remove the names of the previous list. On this side I can do better and leave our environment alone by passing an explicit envp to execvpe.

The hard part is where that envp gets built. The child of a process with threads must not allocate, so I cannot call setenv or build a vector after fork. The array therefore lives in static storage and is filled just before fork by a helper, ppcRunEnvironment. It walks environ, skips every entry whose name one of our entries overrides, copies the surviving pointers into gpc_RunEnvp, and then appends our own entries followed by a null terminator. The array has room for RUN_ENVP_MAX inherited entries plus PROC_ENV_MAX of ours. If more than RUN_ENVP_MAX of environ's entries are not overridden by ours, the helper returns null and the child falls back to execvp with our environment unchanged, which also means the extra entries are not passed in that case. When no entries are set, it returns null straight away, so the common path still uses execvp as before.

The entries themselves are copied into fixed buffers, gc_RunEnv, PROC_ENV_MAX of them, each PROC_ENV_TEXT_MAX plus one characters long. This way the caller's strings need not outlive the call, and nothing is allocated. bProcSetRunEnvironment first resets the count to zero. It then checks every entry before copying any: there must be at most PROC_ENV_MAX entries, each must have an '=' that is not the first character, and none may be longer than PROC_ENV_TEXT_MAX. On any failure it returns false with the list empty, as the header comment promises. Only after all checks pass does it copy the entries and set the count. That keeps the stored list from ever being half-set.

Name matching in bRunEnvNames compares our entry against each stored one up to and including its '='. This way FOO replaces FOO=... but leaves FOOBAR=... alone, and an inherited entry without an '=' cannot falsely match. Entries are compared by the part before the first '=', which fits environment semantics because a value may itself contain '='.

vRunChild gains an envp parameter ahead of the pipes. The fork call site in s32ProcRunWatched passes the prepared array. Whatever else calls vRunChild or relies on its signature still needs a look. The new declaration and the two limits go into the shared header so both platforms use the same contract. The station's new hook keys probably drive the callers that set the list before each hook runs.

Tests should pin down several things. A launched shell should print a variable we set. An entry whose name matches one of ours should replace it rather than appear twice, while a longer name sharing the prefix should stay. Null and empty lists should give our environment unchanged. A ninth entry, an entry with no '=', one that starts with '=', or one over the length limit should each return false and leave the list empty, so the next run sees only ours. Our own getenv should not change after a run.